When a server accepts the connection but never sends its greeting, the user cannot get the pane back quickly. Disconnecting, or pressing Stop and then Stop again, should free the pane at once. Today the window appears to wait on the stuck login worker, and reports that arrive late from that worker may still change the pane. The wanted result is that either action returns promptly. The pane should be back on the local folder it showed before, unlocked and idle, with its listing in place. Nothing on disk should be touched.

The interesting state is a pane whose type is already remote, whose iAsyncCommand is not idle, and whose trace already says "Connecting", while the server stays silent. In that state DisconnectFtp(nullptr) and StopFtp(nullptr) probably end up waiting for the worker to finish or give up its login. With a silent server that wait lasts as long as the worker's own read limit. The scripted server in the test is allowed up to 8000 ms per step, so a blocking wait would be plainly visible.

The fix I want is for the window to wait for the worker only briefly. After that it puts the pane back on its local folder, unlocks it and sets iAsyncCommand to kCmdIdle. Anything the abandoned worker posts afterwards must then be ignored rather than applied. Shortening the login timeout would not be enough, because the user still waits and a late report could still switch the pane to remote. What matters is that the pane stops listening to that worker. Two Stops count as the user insisting, so the second one should have the same effect as a disconnect. The code that handles worker reports probably has to recognise reports from a connection it has already let go, and that still needs a look.

There is an ordering edge case. A disconnect issued before the worker has begun connecting is cleared again when the connect starts. So the test must wait until the pane is remote, busy, and showing "Connecting" in its trace before it acts. Otherwise it would be testing a different race.

The test runs both ways, disconnect and stop twice, in one loop with SCOPED_TRACE, each with its own fresh silent server and live pane. It first shows a temporary local folder containing a subfolder "kept" through RefreshBrowserAndCombo, then connects with kConnectNew. It checks that the call returns in under 3 seconds, well below the server's step limit. It then idles for 300 ms so that any late worker report has time to arrive.

After that it pins down the state of the pane. Its type must be kPaneLocal, it must not be locked, its command must be idle, and iCurrentPathString must equal the temporary folder. The row "kept" must still be listed, and the "kept" folder must still exist on disk, which shows that restoring the pane did nothing to the local files. The test needs QDir to create the folder and QFileInfo to check it afterwards, so both includes have to be added.